The consistency checks' header exposes more than callers need. Besides the real entry points, it declares the column-to-field mapping, the state-name comparison, the whole-row comparison, and the state field's index. These are only steps toward deciding which store record a list row shows, yet any includer can call or depend on them, and the header pulls in QStringView just for one of them. Please make these helpers private to the checks' implementation so the public surface is only the operations other code uses. Behaviour must not change.

Right now the Consistency namespace's header declares StateField, fieldOfColumn, stateMatches and rowShowsCurrentRecord next to fieldText, expectedExport, typeIdOfName and the record-claiming function. In the implementation file, fieldOfColumn sits right after fieldText, while stateMatches and rowShowsCurrentRecord come after typeIdOfName. rowShowsCurrentRecord walks every list column except column 3. For the state column it asks stateMatches: the shown name matches if it is the name for the stored id, or if the first state row with that name has that id. Every other column must equal the store's text for the mapped field. I believe these pieces only serve claimRecordOfRow, so exporting them just widens what other code can couple to.

I'll put StateField, fieldOfColumn, stateMatches and rowShowsCurrentRecord in an anonymous namespace inside Consistency, near the top of the file, and drop their declarations from the header. Once the header declarations are gone, definition order matters. The helpers have to come before anything that uses them, so I'll place the block before fieldText and expectedExport rather than leave them further down. fieldText stays public and unchanged, since the header still documents it as the shared way to read a store value. TypeField and FlagField stay in the header too. I considered just marking the functions static where they already sit. But StateField is a header constant, and grouping all the row-matching helpers in one unnamed namespace reads more clearly. The bodies move verbatim, so the lookups and the catch of Error that makes a failed name lookup return false stay as they are.

In the header, QStringView is now unused, so its include goes. Any file that got QStringView only through this header will need its own include, and that still needs a look. I also have to search the project for other uses of StateField, fieldOfColumn, stateMatches and rowShowsCurrentRecord, tests included. Anything found must either move to going through the public claiming function or get its own copy of the constant.

Since nothing should change in behaviour, the existing checks around claimRecordOfRow should pass unchanged. A test worth keeping should cover, through that public entry point, a row whose state name is shared by several state rows, an empty state name with no state table, and a row that differs only in the type column.